Two runs over the same document can give different output. Metafile pictures go through outside libraries in a child process under a shared wall-clock budget, so on a busy machine later pictures are left unconverted, and how many depends on timing. The PDFs made through rsvg-convert also carry the date they were made. Whether WMF and EMF convert at all depends on how the program was built. I want the same input to give byte-identical output every time, with metafiles always converted to SVG. A document full of pictures must still not hold a run for long.

Today `show_picture` sends WMF and EMF pictures to `write_svg` only when `wmf_svg_available()` or `emf_svg_available()` says the library is built in, and only while `within_budget` allows it. `metafile_svg` forks a child through `run_isolated` to draw the picture. It measures the elapsed wall time with `std::chrono::steady_clock` and adds it to `seconds_used`. `write_pdf` adds its rsvg-convert time to the same counter. Once `kSecondsPerRun` is reached, every remaining picture falls back to the original, with a "took too long" warning. So the result depends on machine load, not on the document. The forked child also needs the ready-byte handshake and the iconv-lock probe, because a fork can inherit locks held by other threads.

With the metafile code now in-process, through `metafile_size` and `metafile_to_svg`, I can drop the child for SVG entirely. Drawing becomes an ordinary call, always available, so `convertible` is just "is it WMF or EMF", and SVG output no longer sits behind any budget. The new `metafile_svg` also takes the geometry and sizes the picture before drawing. If there are no size words, it uses the metafile's own size as pixels. It passes the displayed size in `MetafileSvgOptions` so the drawing is made at that size. It frames once at 0,0 to learn the drawn extent, and uses that extent when the metafile gave no size. Then it reframes at `box.image_width` by `box.image_height`. Any failure returns empty, and `write_svg` keeps its single "could not be converted to SVG" warning.

The PDF step still runs an outside program, so it still needs a bound per run. A bound in seconds would bring back the nondeterminism. Instead I count what is asked for: `kPdfsPerRun` conversions and `kPdfSvgBytesPerRun` bytes of SVG input in all. `within_budget` now takes the SVG's size and refuses a picture if it would push the byte total past the limit. `write_pdf` stats the SVG first and returns nothing if the stat fails. It bumps both counters before running rsvg-convert, so a failed conversion still uses up budget; that keeps the count independent of how the program behaves. The warning text changes to say there are too many pictures to convert to PDF. It is still reported once per run.

Each conversion keeps a limit, but it is now mostly a processor-time limit: `kPdfCpuSeconds`. The wall limit, `kPdfWallSeconds`, sits far above it and only catches a program stuck waiting. `kPdfMemory` bounds memory. Processor time hardly varies with load, so a normal picture will not be cut off on a busy machine. To support this, `IsolationLimits` gets a `cpu_seconds` field, and `prepare_child` sets RLIMIT_CPU from it instead of from `seconds`. It also gets an `environment` list, which `child_environment` merges over the parent's environment, replacing entries of the same name.

For the PDF date, I pass `SOURCE_DATE_EPOCH` to the child. I use the caller's value when it is set and non-empty, and "0" otherwise. That way reproducible-build setups keep control, and everyone else still gets a fixed date.

In isolated_run, `run_isolated`, its handshake and the iconv probe go away, along with their tests. A new test should pin down that the child sees an entry from `environment` and loses it when the list is cleared. It should also check that a spinning shell is stopped by `cpu_seconds`. The picture tests lose their library skips, and the undrawable-metafile case always expects the warning. The fill check now matches the new converter's attribute form, `fill="#000000" fill-rule="evenodd"`. Other callers of the metafile_svg header or of `seconds` as a processor limit probably need a look.